When the frame model for the new-panty scene lacks the motion the scene plays, the scene never ends, because it waits for a motion that does not play. The player should instead be told the scene cannot be shown and why. The game should then go on to the opening.

Right now the constructor loads the frame model and calls ChangeMotion with FRAME_MOTION. Step advances both models and leaves for SceneKind::Opening only when m_Frame.IsMotionEnd() is true. If the model's file lacks that motion, the end probably never comes, and the game sits in this scene for good. The other scenes are getting the same treatment through the shared CheckShowable helper on CScene. It reports the model's file and what it lacks in a message box and sets the flag that CannotShow reads. So I call it here on m_Frame with FRAME_MOTION after the motion change.

The scene has no question to answer and no menu, so the normal hand-over, ChangeScene to Opening, is also the right one when the scene cannot be shown. Step checks CannotShow alongside IsMotionEnd. Even in that case it still advances both models once first, which is harmless. Only the frame's motion decides when the scene ends, so I leave the fighter's motion unchecked. The game goes on, so gameEnds stays false. A test should pin down two cases. With a frame model that lacks FRAME_MOTION, one message box appears and the first Step changes to Opening. With a complete model, the scene still runs until the motion ends.